The "copy record" and "save record as text" commands currently do nothing. The record text they produce has to give the date and time of the game, so the time source has to be able to report today's date and time in the form records use, such as "2026/12/08 09:30".

The time source `時刻源` can give a running count of seconds through `現在秒` and can let a moment pass through `少し待つ`. It has no way to give a calendar date. Record text needs a start date written as "YYYY/MM/DD HH:MM", and the save dialog needs a default file name built from that same stamp. I'll make `日時` a virtual method that has a default body instead of making it pure. That way the real clock needs no change. The fake clock used in tests can override it and return a fixed "2026/12/08 10:00", which lets a test check the exact text in the copied record.

The default body takes `std::time`, turns it into local time with `localtime_r` (the thread-safe call), and formats it with `strftime` using "%Y/%m/%d %H:%M". That needs `<ctime>`. A 32-byte buffer is more than enough for that format. The test should check that the copied text contains the fake clock's date string.